Converting single-byte code-page text to UTF-8 is slower than it needs to be. Every byte goes through the per-byte table lookup, even though most field text is plain ASCII that comes out the same in UTF-8. The conversion sits on the hot path of table export, so it should handle the common all-ASCII case cheaply. The output must stay byte-for-byte the same for every code page.

Today CodePage::appendUtf8 handles a single-byte page like this. It resizes the output to three bytes per input byte, then looks up every byte in utf8_ and writes it with its utf8Length_. For ASCII that is wasted work: a table hit and a fixed-size write per character, and the output string is grown far past what it needs. A shortcut is only valid if the page really maps bytes below 0x80 to themselves, and a few pages don't. So in the constructor, once toUnicode_ is filled, I compute a flag, asciiAsIs_, by checking all 0x80 low bytes. It is declared in the header and defaults to false, which means multi-byte pages, which take the decode() path anyway, never use it.

With the flag set, I scan ahead for ASCII. I read eight bytes at a time with memcpy, to avoid misaligned reads, and stop when any byte has its high bit set. Then I finish byte by byte and append the run in one call. If the whole input was ASCII I return early. Otherwise the existing table loop continues from i, and the resize reserves only the remaining bytes times three. One caveat: the ASCII run is only the leading one, so the fast path does less for text where non-ASCII comes early. A test should cover an all-ASCII input, inputs whose length is not a multiple of eight, a high byte at each position inside the first word and just past it, an empty view, and a page whose low half is not identity, to confirm its output is unchanged.